Cutting a demo into a time range reads every block as if it used a single, fixed protocol. Demos whose level uses a different protocol (set by SERVERINFO or VERSION) get misread: message ends, times and lasting state go wrong. The cut should read each level in the protocol it actually uses and carry that protocol into the output.

Today CutPlanner calls ReadBlock(block, clock_) both while seeking the start and in the kept phase. ReadBlock walks messages with MessageEnd and DecodeMessage without any protocol, so a level in a non-default protocol probably gets its message boundaries wrong, marks blocks damaged, or misses TIME and SIGNONNUM. ReadBlock now takes a protocol by reference and advances it at SERVERINFO and VERSION, the same way it advances the clock. The planner therefore needs its own running protocol_, passed in both places, so it follows level changes across blocks. I reuse ReadBlock's in-out parameter rather than tracking the protocol separately, because that keeps one walk per block. The plan also records plan_.protocol at the cut point, next to signon and the lasting replay. The writer can then encode replayed and later messages in the protocol in force. Whether protocol_ is declared and reset with the level in the header, and whether the writer takes plan_.protocol, still needs checking.

A test should cut a demo whose level switches protocol before the cut start. It should check that the kept blocks are read undamaged, that firstTime and the stop at to_ come out right, and that the planned protocol matches the level's.